The validator that forces typed or pasted names into capitals only exists inside the dataset grid's source, so other screens that take patient or physician names cannot use it. Make it shareable across the UI, so names are capitalised the same way everywhere, as the hospital keeps them.

Right now the grid file defines a file-local UpperCaseValidator, a final QValidator subclass. Its validate override replaces the input with its upper-case form and always returns Acceptable, so whatever is typed or pasted arrives in capitals. Because it is private to this translation unit, any other editor that wants the same behaviour would have to copy it, and the copies could drift apart. I'm moving it into its own header under ui/ so the grid and other widgets include one definition. I'm not subclassing it differently or changing its logic.

In this file the local class goes away, and ui/UpperCaseValidator.h is included in its place. The direct QValidator include is no longer needed here, because the new header brings it in. Existing uses in the grid should compile unchanged, since they likely refer to kiv::UpperCaseValidator in the same namespace. I still need to check that the new header declares the class in kiv, and that it is added to the build. A test should pin down three cases: mixed-case input comes back upper-cased, pasted text comes back upper-cased, and the state is always Acceptable.